Two cases of keys judged against the server's marks of the time are not yet pinned down by the X11 tests. In the first, the clerk presses Enter in another program's dialog and holds it; that dialog closes on the press and the keyboard comes back to vestrina. The repeats of that held Enter must not close the "Você precisa pelo menos incluir um item" message or choose a client in the lookup. Only a fresh Enter, given after the key is let go, may answer. In the second, a window closed before its up mark comes back, such as the grid's settings window ("Configuração da Grade") closed from its close box, must not blind later windows. The client lookup must still take an Enter given 300 ms after it is up.

Today the file holds three X11 tests. The burst test covers keys typed in one burst, and the test where a key let go elsewhere is pressed again at home covers a key that ends outside the program. The lost-mark test opens six bare windows with dropInputBeforeUp, one after another. It waits for each window's up time, gives window 2 a notice of a mark it never asked for, and then checks that the client lookup still takes an Enter 300 ms after it is up. Every one of those windows is closed only after its mark has come back. No test has a window go while its mark is still out, and no test has a key that was already down when the keyboard arrived.

Both gaps come from the judge's bookkeeping. The judge is gaining a handler for the moment each window is created on the server, so that it can learn which keys are already down. A held Enter from another program's window would otherwise look like a fresh press, and its auto-repeats would answer whatever is up. For marks, the judge records which windows are still waiting on a mark. That record is moving into its own type, so the state left behind by a window that dies before its mark returns now needs a test against it.

For the held key I add a test with two rows: the message, and the client lookup. Each row opens its window and focuses a window of the clerk's own. The clerk holds Return there, closes that window, waits for focus to return, and then waits for five repeats counted at the server. After the key is let go, the test waits until the last repeat's stamp has actually been handed to the program. Without that wait, a check made while repeats are still queued would pass vacuously. If the window was answered, the test reports a failure along with a picture of the screen. Otherwise the clerk presses Enter once more and the window must answer, so the test also shows that the judge does not stay deaf.

For closing before the mark, just calling close right after show would be a race. The window might go before the property append is sent, or after the notice has already been read. Instead I install a native event filter after the program's own, which therefore runs first. It closes the window at the exact moment the PropertyNotify for the mark atom reaches the program, before the judge reads it. That filter needs the atom, so the mark helper has to expose it through a new markAtom accessor. The filter also needs the window before it is shown, so the window pointer is held through a shared QPointer that both sides can see. Window 4 of the loop becomes the one closed this way. The loop skips its up wait and continues once the filter has fired and the pointer has gone null.

A bare QWidget is not enough on its own, so I also run the real case: the grid's settings window, reached by typing "4-Grade Notas em Aberto" and answering "&Sim". That grid needs a row, so the shop gets an open order dated today, passed as the data hook to runAtTheCounter. The ClientWindow, clientEntry and openClientWindow helpers currently live in another test file. They move into the shared clerk header, where the new open-orders-grid descriptor and the fill helper use them, and the other file switches to using declarations.

The test then pins down two things. The filter fired and the settings window is gone, and the grid's procedure window has closed too. After that, the unchanged tail still requires the lookup to choose its client on an Enter 300 ms after its up mark. Each filter is created and deleted on the program's thread, through clerk.gui.